The tq318 command-line tool can read, write, verify, show and create channel files. It has no way to change a single channel in an existing file. Scripted users have to go back to the GUI table just to set a receive frequency or a tone. I want an `edit` command that takes a file and a channel number and applies one or more item/value settings in the order given. The settings should follow the same rules the channel table uses: creating a channel, clamping, an offset display, and clearing a channel. Usage mistakes should be reported clearly.

Today the parser's command set runs None, Read, Write, Verify, Info, Show, New and Ports. The option table holds eighteen entries, and each one is gated by a command bitmask. TakesFile accepts only write, verify and show. So there is no word for editing, and nowhere to carry a channel number or a list of edits. I will add Command::Edit and make it take a file. I will add options channel, item, value and offset-display that apply only to edit. On Options go an int channel, a bool offsetDisplay, and a vector of (item, value) pairs. I use a vector and not a map because order matters: a receive frequency must be set before a tone on a new channel, and the same item may repeat. The actual rule-following belongs in EditChannelItems, which the GUI table probably shares, and RunEdit opens, edits and saves.

The pairing is the subtle part. The parser walks the seen options in order, so it can track whether an --item is still waiting for its --value. A second --item while one waits fails with "each --item needs its --value before the next --item". A --value with no open item fails with "--value needs an --item before it". A trailing --item with no value is reported as "--item 4 has no --value". An empty --value is legal because it means clearing. --channel must be from 1 to 128, and --item must be a number from 1 to 99, or the error quotes the text. Edit also needs --channel and at least one --item.

The parser tests should pin down the order-preserving pairs. They should cover both the separate and the = spellings, a repeated item with an empty value, and the offset-display flag. Each refusal message should be checked, along with the check that --channel does not apply to show. The end-to-end tool tests cover the table rules themselves.